The test helpers can only hand back a folder's entry names in sorted order. A test that needs the names in the order the directory itself lists them has to open and read the directory by hand. Tests need a shared helper that keeps the directory's own order.

SortedEntries opens the directory with opendir, collects the d_name of each entry that passes its filter as raw bytes, closes it, and then sorts the names. The BigFolderLoadsAsListed test checks that notes load in listing order, so it cannot use the sorted result. It repeats the opendir/readdir/closedir loop inline and includes dirent.h just for that loop. I am splitting the reading step out into ListedEntries, which returns the names exactly as readdir gives them. SortedEntries becomes ListedEntries followed by std::sort, so callers that rely on sorted output behave as before. I am not adding a flag to SortedEntries, because a function named "sorted" that sometimes does not sort would mislead callers.

The entry filter in the loop is not touched, so ListedEntries returns the same set of names and only the order differs. If opendir fails, the result is still an empty vector. The note-store test then loops over ListedEntries(Folder()), and it can drop its direct dirent.h include and the handling of the DIR handle. Its expected-order assertions stay as they are and pin down the behaviour.